Membership tests of text arrays against a large set hash every text twice. Each row hashes its own text and the text some rows ahead, which it prefetches for. Once the set has outgrown the cache this doubles the hashing cost. Each text should be hashed only once per row, with results unchanged.

Today, once `members` is large, `texts_among` runs `polled_key_steps_while` with twice the text width as the byte cost of a step. Each step calls `members.prefetch(left[i + STEPS_AHEAD])` when that row exists, and then `members.contains(left[i])`. A `HashedText` built from `left[i]` carries its hash, so the text ahead is hashed for the prefetch and hashed again eight steps later for the probe. I want to build each key once, STEPS_AHEAD rows before its step, keep it in a small ring, and hand the kept key to the step. Key making stays inlined by marking the key lambda always_inline. `group_texts` has the same pattern, so a shared helper makes sense rather than a local ring here. With the helper the cost per step goes back to one width of bytes.

Edge cases are inputs shorter than STEPS_AHEAD rows and the last STEPS_AHEAD rows, where nothing lies ahead to fetch. A poll that finds the array changed must stop without using the kept keys, and then the function returns no result as before. Tests should compare results with the small-table path on large sets, on lengths below and around STEPS_AHEAD, and on a run where the array changes mid-pass.